The code that keeps the tape's log file lives in loose files named logfile.h and tape_file.h, and its class name, TapeFile, says little about its job. The log-file code should sit together under the tape area with clearer names, so callers and tests read plainly. The behaviour should stay the same.

Today the keeper of the log file is calc::TapeFile, declared in tape_file.h. The low-level read and parse helpers that tests use, such as ReadLogFile and ParseLog, probably come from logfile.h and logfile_testing.h. The separator line that spisok appends after the start-of-work line is reached as calc::Tape::Separator. I am grouping this code under tape/logfile, with keeper, read_write, format and testing headers, and renaming the class to LogKeeper so that it says what it does. The separator becomes a plain calc::SeparatorLine, probably taken from the format header.

I am doing a real move and rename rather than keeping forwarding headers or an alias, so that no old name lingers. That means every user has to be updated: this benchmark's includes and its "other calculator" block, spisok's ReadAhead, Loaded, Write and Outcome uses, and the keeper and file tests. The test that pulls in the cp1251 model header probably needs a look too. Nothing in the load, write, unload or cleared logic should change. The existing tests should still pass with only their includes and names updated, in particular the one where two calculators share one file and the one where the file is too large for memory.